The file helpers for reading, saving, creating folders and injecting write faults in tests still use snake_case names such as datei_lesen, bild_lesen, datei_speichern, ordner_anlegen and schreibstoerung_setzen. The code around them already uses camelCase (resteEntfernen, nummerAus, SichereDatei::oeffnen). The names should follow one convention so callers read consistently. Behaviour must not change at all.

This file defines five free functions with underscore names. datei_lesen (soon dateiLesen) reads at most a bound and reports geoeffnet, vollstaendig and the error. bild_lesen decodes a picture through it. datei_speichern wraps SichereDatei's oeffnen, schreiben and abschliessen. ordner_anlegen calls mkdir and maps errno through nummerAus. schreibstoerung_setzen installs the test hook. The file's own helpers are already camelCase, so these are the odd ones out. I'll rename them in place and not leave the old names behind as aliases or forwarding wrappers. All callers are inside the project, and a second spelling would keep the inconsistency alive. The bodies stay exactly as they are, including the internal call from bildLesen to dateiLesen.

The header declarations have to change in step, and the default argument grenze = LeseGrenze stays on the declaration. Callers elsewhere need updating too: the document save, load and preview code, and the test tables, where the reader label string "datei_lesen" should match the new name. Those places are probably renaming their own functions to camelCase at the same time. Some names, such as artikel_speichern, may remain, and that needs a separate look. For tests, the existing suite should compile against the new names and pass unchanged, since nothing observable changes.